Today the results window decides what happens after it closes by comparing a stored window-name string ("frmTest" or "frmPastTests"). It also starts the follow-up work itself: practising the missed words or running the test again. A typo in that string fails silently, and the window is tied to the test-starting code. The results window should only say what the user chose, and the code that opened it should act on that choice. Behaviour for the user must stay the same.

Right now frmTestResults keeps parentForm_ as a QString that defaults to "frmTestResults". ShowPractiseCommand and closeEvent both compare it against "frmTest" and "frmPastTests". After a test, closing either calls PractiseMissedWords, goes through TestAgain (which calls PractiseMissedWords or StartTestAgain), or calls ReturnToLists. These come from the task layer, which probably explains why Tasks.h is included. From the past tests it emits PractiseChosen or ClosedToPastTests. So only the past-tests path is decoupled. The test path reaches into global task functions, and that path relies on globals like Globals::SelectedListID and TestOptions. The task code is becoming a Tasks object that wires up signals per list id, so the results window should report intent the same way.

I'll replace the string with an enum, ResultsOpener, with the values None, Test and PastTests. SetOpener takes it, and the stored opener defaults to None. The practise button is visible exactly when the opener is not None, which keeps the old cases intact. Both openers then share one signal, PractiseRequested(testId), in place of PractiseChosen. A new TestAgainRequested signal covers the "Test Again?" Yes answer. ReturnToLists stays as a direct call. The practice-round branch of TestAgain emits PractiseRequested with practisedTestId_. Tasks has to connect these signals with the list id and settings it holds. Tests should switch to SetOpener, and the test-again case should check the new test's list id and session settings instead of the globals.